The deploy steps, copying the source tree and writing the machine name into the installed files, are member functions of the main installer window. So the deploy code depends on the whole wizard form and cannot be built, read or tested without it. The wizard should sit on top of the subsystems. The deploy routines should receive only the parts of the window they use, and should no longer know the window at all. Their behaviour should stay exactly as it is.

Today frmInstaller::StepServerName writes its caption into Label1 and calls the form's UpdateStatus. It lists the destination folder's files and, for each one, posts a status and runs DoEvents. It rewrites the files whose extension is rewritten, handing *this to ReplaceServerNameInFile, and clears the attributes of the Access databases. ReplaceServerNameInFile needs the form only to call SetAppearance, which reads the description file named in its text box. So I make StepServerName a free function that takes the description-file TextBox, the caption Label and a StatusLine. ReplaceServerNameInFile then takes the TextBox and calls the descfile SetAppearance with its Text(). Passing these narrow parts beats passing a smaller interface on the form, because the header comment can then say that none of these folders knows the window. frmInstaller gains StatusLine as a base, so the wizard can pass itself as the status line. StepFileCopy1 changes the same way, with the Form passed only for the shell copy's owner HWND.

The text is still read fresh for every file, because the first page may change it while DoEvents runs. That is why I pass the box and not a string. Iteration stays by index and by copy. The sequencer and the form's wrappers still need updating so they call these routines. I also have to check that nothing else includes wizard/frmInstaller.h from deploy. A test should pin down that the placeholder is read through the box per file, that .mdb files get attribute 0, and that the found-files list is emptied afterwards.